The child-process tests build their launch options with designated initializers, a C++20 feature. Toolchains or settings that reject them, or that turn pedantic warnings into errors, cannot build these tests. They should build portably and launch children exactly as they do now.

Today the render test calls RunToEnd with a braced options argument that names output_file, unset and set inline. The end-to-end fixture does the same in StartDevice, StartProgram and ReadRegisters for StartChild and RunToEnd. Designated initializers belong to C++20 (GNU accepts them earlier only as an extension), so these calls are probably what breaks or warns under a stricter standard setting. I could raise the language level instead, but that touches the whole build for a test-only convenience. Declaring a ChildOptions local and assigning its fields one by one works on any standard, and it also drops the rule that designators must follow declaration order. The unset and set fields should still accept braced string lists by assignment, but I need to confirm how ChildOptions declares them.

The values must stay identical: draw.log under out.path(), QT_QPA_PLATFORM unset, QV_RENDER_DIR set to dir, and the same directory, inherit_fd and log paths in the other fixture. The render test also needs the QPushButton include for the widget code it touches, and I should check that the other source files using ChildOptions get the same treatment. The existing tests are the check: they must compile and pass unchanged.